A tiny, truncated or hand-edited image file can claim a picture as large as the size limit allows, 30000 by 30000, while holding only a few dozen bytes of data. Today the loaders accept the declared size and reserve memory for the whole picture before they find that the data runs out. Each such file can cost gigabytes of allocation for nothing. Every format we read should refuse such a file up front: BMP plain and run-length, PNG, TIFF uncompressed, PackBits, LZW and Deflate, and baseline and progressive JPEG. A small broken file should never cause a picture-sized reservation.

Today LoadTiff reads the layout and checks only IsAcceptableImageSize and FitsTogether before it allocates the PackedImage and decodes. PNG's Decode likewise checks only IsAcceptableImageSize after reading the header. A 30000 by 30000 declaration passes both checks, so the loader reserves a picture-sized buffer before any decoding fails on the missing data. Neither loader knows how big the file is, so LoadTiff and LoadPng (and Decode inside the PNG code) each take a fileSize parameter. Their callers have to supply it.

Lowering the dimension limit would not help, because it would refuse legitimate large images. A loose ratio between data and picture size would not help either, because compressible pictures are legitimately small. The sound bound is the most a stored byte can expand in each compression. For TIFF that is 1 for none, 64 for PackBits, (4096*8+8)/9 for LZW, and kMaxDeflateExpansion for either deflate tag. Any other compression returns 0, which skips the check, because I cannot bound it. For PNG the test is height filter bytes plus width*height*channels*depth/8 sample bytes against fileSize times kMaxDeflateExpansion. Because these are real format limits, no valid file is refused.

For TIFF, the bytes needed are the tile size times the tile count, or the strip size for the full height times the sample count when planes are separate. The stored bytes are the strip or tile byte counts, each clipped to the end of the file. Pieces whose offset lies past the end contribute nothing. The loop stops as soon as the stored bytes are enough, so a file with many strips is not scanned needlessly. All products are computed in 64 bits, and 30000*30000*channels*depth fits comfortably. The BMP and JPEG loaders need equivalent early refusals too. Those code paths still need a look, especially progressive JPEG, which reserves coefficient buffers.

The test builds most kinds with 64 bytes of data, and every kind declares kMaxImageDimension on both sides. The kinds are a plain BMP, an RLE8 BMP whose runs stop after a few rows, a hand PNG, hand TIFFs with one strip in each of the four compressions, and real baseline and progressive JPEGs whose dimensions are patched. For each, it asserts that LoadImage fails and that the largest allocation seen by AllocationProbe stays under 64 MiB.